The table history dialog becomes slow to open once a table has built up a long history. Every saved version gets its full row of text (number, time, writer, count of groups changed, and the list of group numbers) prepared before the dialog shows, so opening the dialog costs more with every save. A history of thousands of versions should open as quickly as one of ten. Everything else should stay the same: newest first, the same five columns, a single row selected, the newest selected on open, differences shown for it, and Restore enabled only when there is a version to restore.

Today the constructor builds the version list as a QTreeWidget through MakeList. It walks all_ from the back and creates one QTreeWidgetItem per version, with all five strings made up front: QString::number, TimeText, the writer, the changed count, and GroupsText, which joins every changed group number. It stores the version number under Qt::UserRole in column 0, adds all the items at once, connects currentItemChanged to showDifferences, and selects the first item. The cost is spread across every version, including formatting times and joining group lists that nobody scrolls down to see.

The cause is the item-based widget, which needs every cell filled in before anything is shown. Adding the items in one batch, which the code already does, doesn't help, because each item still has to be built. So I'm replacing the widget with a QTreeView over a small read-only QAbstractTableModel, VersionModel, that answers data() only for the rows the view asks about. I use QTreeView rather than QTableView so the dialog keeps its list look: no root decoration, single selection, and whole-row selection. Turning on setUniformRowHeights lets the view avoid measuring every row. The difference list is still a QTreeWidget, since it only holds the groups that differ.

The model keeps a const reference to all_ rather than a copy. That works because the model belongs to the view, the view belongs to the dialog, and all_ is a dialog member that isn't touched after construction. I still need to check that nothing reassigns all_ later. at(row) reverses the index so row 0 is the newest version, as before. headerData gives the same five captions. data() returns the version number under Qt::UserRole and the formatted text for Qt::DisplayRole, with the last column falling through to GroupsText. It rejects invalid indexes and rows past the end, so an empty history shows no rows and nothing breaks. GroupsText and Background sit in the same anonymous namespace, and data() is defined after GroupsText so it can call it.

The selection hookup moves to the view's selectionModel() and its currentRowChanged signal. showDifferences was connected to currentItemChanged before and is also called with no arguments, so it probably takes none, and the connection should still compile. That is worth confirming. On open, if all_ isn't empty I set the current index to row 0, column 0. Restore is enabled from !all_.empty() instead of from a list of rows. selectedVersion now reads the current index, takes the sibling at column 0, and returns its UserRole value, or 0 when there's no current index. Clicking any cell of a row therefore still gives the right number.

Other code has to follow. In the header, versions_ and versionList() change from QTreeWidget to QTreeView, with a forward declaration for QTreeView. Anything else that calls versionList(), or uses versions_ as a QTreeWidget elsewhere in the dialog, needs a look. The includes gain QAbstractTableModel and QTreeView.

The tests that used topLevelItem and topLevelItemCount must switch to the model API. Row() should take a QAbstractItemView and read model()->index(row, c).data(), and a Rows() helper should return the row count, so one helper works for both the view and the difference widget. The tests should pin down newest-first order and the cell text of each version row, that setCurrentIndex on the oldest row makes selectedVersion() return 1 and refreshes the difference list, that the restore clock still comes from the time column, and that after a further save the count grows to 5 with no differences shown.